The remove confirmation reads "Remove N item(s) from the list?" whatever is being removed, so it never says what happens on disk: whether a finished file stays, whether partial data is thrown away, or how much a delete-with-files frees. There is also no quick way to clear finished downloads off the list. The question should tell the user what will happen to the files, and the More menu should offer a "remove completed" action that keeps the files and is enabled only while some download has finished.

Today `_remove(with_files)` builds its prompt from `text_of("confirm_delete", {{"n", ...}})`, a count and nothing more. I'll move the wording into a separate helper that takes the items and the with_files flag. Then `_remove` and a new `remove_completed` ask the same kind of question instead of each formatting their own. The helper tells apart a single item from many. It also separates finished items, whose files stay on a plain remove, from unfinished ones, whose partial data goes. A mixed selection gets a sentence covering both. For a delete with files it states the total size, counting a finished file whole and the others only as far as they downloaded. `remove_completed` filters `manager_.snapshot()` on `Status::completed` and returns without asking when nothing matches. It then removes with `with_files` false and refreshes.

The More menu gets the new entry, and its action is stored so that `_update_counts` can enable it only while any item is completed. The header needs the member and the declaration. Tests should pin each prompt text: one finished, one unfinished, two unfinished, a mixed pair, and deleting with files, where the sizes go through `fmt_size` and `ltr`. The existing remove test's expected text also changes. Another test should check that removing completed items leaves the finished file on disk.